When a job journal is reopened after a crash, a record that was only half written at the moment of the crash stays in the file. Today it is only ended with a newline, so the journal keeps a garbled line that readers have to cope with. Reopening should drop any unfinished trailing record entirely, so the journal holds only whole records before new ones are appended.

Right now `JobJournal::Append` opens the file write-only in append mode. It then opens it a second time through an `ifstream` to read the last byte, and if that byte isn't a newline it writes a lone "\n" through `WriteRecordLocked`. That keeps the next record from fusing onto the cut one, but the cut fragment stays in the journal as its own line. Anything reading the journal later has to recognise it as junk. I would rather remove the fragment at its source. To do that I open the descriptor with `O_RDWR`, take the size with `fstat`, and walk backwards with `pread` one byte at a time until I reach a newline or the start of the file. If that end point differs from the size, I `ftruncate` to it. Reading through the same fd avoids the second stream, and it means the check and the cut act on the same open file. Any failure in `fstat` or `ftruncate` sets `failed_` and returns false, the same as a failed open.

Edge cases: an empty file stays untouched. A file that already ends in a newline stays untouched. A file with no newline at all is truncated to zero. Because of `O_APPEND`, later writes still land at the new end after the truncate. The pending records then go out as before. A test should write a journal ending in a partial record, call `Append`, and check that the fragment is gone and the next record reads back whole. It should also cover the cases where the file is fully unterminated and where it already ends cleanly.